The soak test checks that resident memory stays bounded after the warm-up, but it does not check file descriptors. A port that is closed and reopened over and over could leak a descriptor each time and the soak would still pass. The soak should report how many descriptors are open after the warm-up and at the end, and it should fail if the count climbs beyond a small allowance.

Today the soak samples residentKb() once the first tenth of requests has been answered (at least one). It samples again in finish(). The exit status counts as sound only when nothing is lost, duplicated, hung or stray, no vanish goes unnoticed, the reconnect does not fail, a warm-up sample exists, and rssGrowthKb stays within rssBoundKb. A descriptor leak would hardly move resident memory, so I want a second measure taken at the same two moments. It will count the entries under /proc/self/fd. The helper belongs next to residentKb(), and that header now covers what the process holds in general. SoakReport needs descriptorsAfterWarmUp and descriptorsAtEnd, and the printout gets one more line.

An exact equality check is too strict. The line may sit between a close and a reopen at either sample, so I allow a small slack of 4 for the difference from end to warm-up. Both fields default to -1 and are filled only when the warm-up sample exists. The rssAfterWarmUpKb > 0 check already fails a run with no warm-up, so the descriptor check needs no guard of its own. A test should pin down that a run which leaks one descriptor per reopen fails.